The benchmark program no longer builds. The simulator's nested types (options, event, fault, and the memory variant) have been renamed with a leading underscore, and the benchmark still refers to them by their old names. It needs to follow the new names so that it compiles and keeps measuring timings as it does today.

This benchmark starts a zorSimulator with throttling on. It then reads the simulator's event log twice. The selectorEchoed events give the first echo time per address, and with ZOR_BENCH_DETAIL set, the readDone events give a per-block time. It names the nested types zorSimulator::options and zorSimulator::event. The simulator has moved those to zorSimulator::_options and zorSimulator::_event. The same renaming shows up in the tests, the probe tool and the command-line simulator, where fault becomes _fault and zorSimMemory::variant becomes _variant. So the old names probably no longer exist and this file fails to compile. I can't tell from here why the names changed.

The fix is a straight rename at the three places this file uses them. The options declaration, the loop over selectorEchoed and the loop over readDone all change. Enum values such as selectorEchoed and readDone, and fields such as throttle, address and us, keep their names in the other callers, so nothing else here has to move. Behaviour stays the same. The check is that the benchmark builds and prints the same kind of output, including the per-block lines when ZOR_BENCH_DETAIL is set.